Some data members still use PascalCase, among them the fields of RunOptions, CommandLine, OptionTable and ProgressDisplay. Other members use snake_case, so the naming is inconsistent. Rename these public members to the snake_case form the rest of the code uses, with no change in behaviour, so the code reads uniformly.

Today ApplyRunOptions reads options.PageBanner, NewLine, LineBreaks, OutputFolder, Overwrite and OpenInEditor. These are optional fields of RunOptions, while the structs they copy into, ExtractionOptions and ConversionFlags, already use snake_case (page_banners, ask_save_path and so on). I rename the RunOptions members to page_banner, new_line, line_breaks, output_folder, overwrite and open_in_editor. Each optional is still only tested for presence and, in four cases, dereferenced, so the logic stays exactly as it is. HasPageRange is a method and keeps its name.

The renames break every caller, so the same sweep has to reach the argument parser (Files, Request, Options, ToStandardOutput, FirstPage, LastPage, the OptionTable fields), the conversion code (NewerFormats, OpenCount, progress Cancelled) and the header that declares RunOptions. Any other reader of these fields probably needs a look too. While I'm in those files I'll let the formatter reflow long lines and sort the includes. Nothing observable changes, so the existing tests should pass once they use the new names. A build that still compiles is the real check.